When someone signs in with "remember password" checked and the system credential store can't keep the password, nothing tells them. The login goes through, but the next start asks for the password again, with no hint why. Sign-in should still go ahead, but the user should get a short error notice saying the password could not be saved on this computer. It should appear once per run, not on every sign-in, and it must stay visible above whatever screen opens after login. The sign-in screen's labels should also show their text exactly as written, never as markup.

Right now `_entrar` awaits `Credenciales::de().guardar(Recordado::kUltimaClave, clave)` when `recordar` is set, or `borrar` otherwise. It discards the result and has an empty `catch (...)`. If the store refuses the value or throws, the screen just carries on to `PantallaPrincipal` or `PantallaCambiarClave`. The user can't tell their password wasn't kept. `guardar` can be assigned to a bool, so it already reports whether it succeeded. This code simply never looks.

I'll keep a `guardada` flag that starts true. When remembering, I set it from `guardar`'s result. In the catch, I set it to `!recordar`. A throw while saving means the password isn't stored. A throw while deleting (when the user didn't ask to remember) is not something to report as "couldn't save the password." Failing the login over this would be wrong: the credentials were valid and the session works. So it only turns into a notice after navigation.

Where the notice goes matters. If I attach it to the login screen, it disappears when `nav->reemplazar` swaps that screen out. If I attach it to the new screen, anything the shift chain then pushes on top can hide it. Putting `Aviso::mostrar` on `nav` after the replacement keeps it above all of that. I'll show it as `Aviso::Error` for 5000 ms, with the text "No se pudo guardar la contraseña en este equipo." For the "once" rule I'll use a function-local `static bool avisado`. A machine with no usable store fails on every sign-in, and repeating the same warning after every cashier change is noise. Once per process is enough. The catch is that the flag outlives individual tests in the same binary, so any test of the notice has to take that into account.

While I'm in this file, I'll switch its `QLabel`s ("Tu tienda", "¿No tienes tienda?", "Entrando…") to the plain-text `Etiqueta` from `app/ui/etiqueta.h`. The project wants every label to show its text as-is. These strings are literals, but keeping one rule everywhere is easier than judging each case. The screen's other `QLabel`s, and other screens, probably need the same switch, and that still needs checking. I also need the `app/ui/aviso.h` include.

Tests should pin down three things. First, with a working keychain, a remembered sign-in reaches `PantallaPrincipal` and shows no notice. Second, the password survives into a fresh `CredencialesLlavero` and never lands in the ini file. Third, with a broken store, sign-in still succeeds and the "No se pudo guardar…" notice appears exactly once across two sign-ins. Signing in with "remember" unchecked should never produce it.